Today the page controller exposes little beyond size, zoom, rotation, mouse handling and rendering a page image. Anything else, such as searching text, selecting text, printing with page labels, exporting, reading the page's content, setting layer visibility, handling keys or highlighting tagged objects, means reaching into the page's scene directly. Every caller then has to check for a missing scene itself. The page controller should offer these operations itself. They should behave sensibly when no scene exists yet, and create the scene where an operation needs one, so the page view, print preview and export paths all use one consistent interface.

The page controller currently knows its page's geometry, owns its scene and re-emits the scene's signals, and it offers mouse handling and GetPageImage. The scene is gaining a full search API: SearchText, GetSearchHitRect, SetCurrentSearchHit, GetSearchHitTexts, IsAllTextPainted. It is also gaining a text-selection path (SelectTextByRect) and its own tile-mode handling. Callers that want any of this have to get the scene and guard against it being null. The scene also loses SetLayerSelectInfo and GetItemsById, so whatever used those needs a new route, and those call sites still need a look.

I want the page controller to be the single entry point and to delegate to the scene, with the null-scene case decided in one place. I group the additions into search, text, operations and objects, and I put their contracts in the header comments. An empty search text clears the hits, and any other text creates the scene first. SelectTextInRect returns false without a scene and only acts on a rectangle that meets the page, and SelectTextInViewRect does the same for view pixels. EnsureSceneItems builds the items through GetOrCreatePageScene()->TryCreateScene(true) unless all text has already painted. RenderToSvg fails on a null buffer or a missing scene. HandleKeyPress emits SignalKeyPressEvent only when a scene exists. GetMouseDragRect returns an empty rectangle without a scene and otherwise returns the normalized rectangle between the press position and the current drag position. GetAnnotLinkParamCallback hands back the page manager. Layer display goes through SetLayerDisplay, which stores the record and forwards it to the scene if one exists, replacing the scene setter that is going away.

Some state belongs to the controller and not to the scene, so it lives here as plain inline flags: out-of-view, the print-preview select flag, and whether to show the page label. DrawPageLabel draws "第n页" near the top centre. It takes the width from the painter's device and falls back to _pageRect, uses GetPageLabel()+1, and saves and restores the painter so printing is not disturbed. SuspendTileMode and ResumeTileMode are documented as nestable. They only forward to the scene, so the nesting count presumably lives there, and that still needs checking. GetPageContentPath resolves the page's entry through the file manager and returns an empty string when there is no manager or the page index is negative. ReadPageContent then reads that path only when it is non-empty.

For objects, GetObjectViewRect rotates the object's boundary by the page rotation about the origin and scales it by the zoom, and it returns a null rectangle when no item has that ID. HighlightCustomtagObjects clears the previous marks, then marks the objects named by the digit runs of each reference's object ID. It needs the scene. ClearObjectHighlight undoes the marks. These probably replace the removed GetItemsById lookups, which still needs checking.

Tests should pin down the following. Every accessor behaves with no scene: zero or empty results, false from RenderToSvg and SelectTextInRect, and an empty drag rectangle. An empty SearchText clears the hit count. The current hit index follows SetCurrentSearchHit. GetMouseDragRect is normalized when the drag runs up and to the left. GetObjectViewRect is null for an unknown ID and correct under 90-degree rotation with a zoom. Nested suspend and resume calls leave tile mode back on only after the last resume. DrawPageLabel prints the one-based label.